Pattern searches with back-references can take far too long. Each word gets its own large step budget, so one search over a big lexicon can spend that budget many times over. When a match runs out, it quietly answers "no match", which looks the same as a real miss. Patterns like \(.*\)\(.*\)\1\2$ try every split of every word even when the lengths cannot add up. Each search should be bounded as a whole and refused outright when it runs out. A give-up must be distinguishable from a real no. Ordinary back-reference patterns should stay fast.

Today startBounds gives every match a fresh MatchStepBudget of 1 << 24 steps in bounds.stepsLeft. When takeStep finds it at zero, it sets bounds.abandoned and the match returns 0. Nothing outside the file can read that flag, so a caller cannot tell an abandoned match from a failed one. A search that matches thousands of words can spend that budget once per word, so nothing bounds the search as a whole. Two costs are also never counted. matchBackReference compares characters in a loop without charging for them. A repeat of OpAny steps one character at a time to the end of the subject.

The main cost is the give-back loop in runRepeat. It tries every q from runEnd down to p and recurses into the rest each time. With two greedy groups and two back-references, that is every split of the subject, even though only splits whose lengths add up can succeed.

For the budget, I point the matcher at a SearchWork. Inside a search, that is the shared searchWork. Outside one, it is an ownWork seeded from matchStepLimit. takeStep then adds to spent and fails once spent passes the limit. I expose matchAbandoned so callers can read the flag. Lowering the per-match budget would not help: it still multiplies by the number of words, and it still gives wrong answers without saying so. Back-reference comparisons are charged at compared / CharactersPerStep. Reading a repeat's tags costs tagCount / TagsPerStep. A repeat of OpAny jumps straight to bounds.length for one step, since it probably accepts everything up to the end.

For the splits, I add a length bound that is planned once per program. For each repeat, restNeedAfter works out what the rest of the program needs. It counts single-character items. It counts back-references to tags closed before the repeat, whose lengths are known at run time. It also counts back-references to tags that close in the rest at a fixed width after the repeat; their length grows with q. From q the rest then needs fixed + growing·q characters out of length − q, which caps q at room / (1 + growing). When the rest has no repeat, every length is known, and it ends in OpSubjectEnd, the rest takes exactly that many characters. Then only one q can work, and only if the division is exact. A skipped attempt would have left its tag positions behind, so planLengthBound turns the bound off when any back-reference reads a tag before its close is recorded. restRoom also applies the bound only inside a search, because outside one the leftover tags could be seen.

There are several edge cases. A rest containing unknown instructions or non-pattern tags gets an empty need, so no position is skipped. Only the first MaxRepeats repeats get a need; any later repeat is marked NoNeed. A tag with begin == NoPosition counts for nothing. A known tag with begin >= end adds nothing. The repeat fails at once when room < 0, when highest < p, or when only is set but highest > runEnd. The loop now starts at min(highest, runEnd) and stops at the lowest allowed q.

Other files need updates too. MatchStepBudget moves to the header next to matchStepLimit. The searches set and use searchWork. The fuzz oracle lowers matchStepLimit and treats an abandoned match as undecided. The refusal checks expect the list to be left untouched. Tests should add back-reference patterns to GraphWalkAgreesWithTestingEachWord, so the graph walk must still agree with matching each word once splits are skipped. Tests should also check that a refused search spent past its limit, and that a finished one did not.